Moving the rig to a frequency loses digits. The rig window carries frequencies as single-precision MHz, so a typed or spotted frequency can reach the radio, the Pegasus file and the agreement check a hertz or so off what the operator meant. The polled frequency has the same problem. What I want is for a typed frequency to go to the radio as the whole hertz its digits say, and for a spot's MHz value to be read at the decimal it stands for. Also, sending a new frequency must drop any pending answer that belongs to the old one.

Right now `ChangeFrequency` takes a `float&` in MHz and copies it into `mhz`. That one value then feeds the mode lookup, `WritePegasusFile`, `rig::SetFrequencyCommand` and `Agreement.Expect`. `RigFrequency` is a float too, and `ReadPegasusFile` fills it from `reading.frequency`. Every place that turns the number into digits for the radio, or compares it with what the radio reports, has to recover decimal hertz from a binary fraction. That is where the stray hertz come from.

I'll make whole hertz the working unit. A new `ChangeFrequency(rig::Hertz, ...)` does the real work, and the `float&` overload becomes a thin wrapper around `rig::HertzOfSingle`, so spot callers keep compiling and get the decimal the single stands for. The tune window can then parse its text straight to hertz with `rig::HertzOfMhzText`. `SetFrequencyCommand`, `WritePegasusFile`/`FormatPegasusIn` and `Agreement.Expect` all take hertz. `ReadPegasusFile` stores `reading.hertz` in a `rig::Hertz RigFrequency`.

I could round the float at each formatting site instead. That would keep several conversions scattered around and still let a typed "7.0741" pass through a float first. I prefer converting once at the edge.

`ChangeMode` still works on a `float&`, so the mode lookup gets `rig::SingleMhz(frequency)`. Band decisions don't need hertz precision. A pending confirmation read is the other edge case. Once a new frequency is commanded, that read's answer describes the old frequency. The Hertz overload already clears the port with `DiscardInput`, except on the Ten Tec Pegasus. So I'll call `CancelConfirm()` there, after the timer check and before the command goes out. The poll window's Test and End Test paths need the same cancel, and the label text moves to `rig::MhzText`.

Tests should check the following:
- A typed frequency produces a set command and a Pegasus file whose digits match the text exactly.
- A single-precision spot value maps to the hertz its decimal names.
- `Agreement` expects the same hertz that was sent.
- Changing frequency while a confirm exchange is busy cancels that exchange.
- The mode lookup still picks the same band as before.